Without --data, the command line falls back to the shipped data folder whenever the user's data folder is missing or empty, so it can work on, and possibly write into, the installed data. It should behave like the window program instead. On first use it should fill the user's folder from the shipped data, then always use that folder and never write to the installed data.

Today resolve_data_folder, when no --data is given, checks whether default_user_data_folder() is a non-empty directory. If it is, it returns it. Otherwise it falls back to shipped_data_folder(), and only complains when that folder is missing too. So on a fresh machine every command works directly on the installed data, and any command that saves would write there. The window program seeds the user folder first. I use the same seed_data_folder(user, shipped, &status) call here rather than add a separate copy step, so both programs fill it the same way. If the Status reports a failure, its message becomes a UsageError; otherwise the function returns the user folder.

The --data branch stays the same. A test should point XDG_DATA_HOME at an empty temp folder, run "--game 0 info", and check three things: the exit code is 0, the output names the new user folder, and LOTTO.DAT was copied there. It should also check that the shipped folder's path does not appear in the output.